Freeing a parsed tree whose nodes live in the parse arena still recurses through the children. A very deep parse, such as a long chain of operators, can exhaust the stack when the tree is released. Arena-allocated trees should be freed without recursion, the same way nodes built with ast::make are.

Today ArenaAllocator gets its memory from the arena, and deallocate only tells the arena that a node is gone. It defines no destroy, so std::allocate_shared falls back to the default path and calls the node's destructor. Destroying a node drops its child pointers, which destroys the children in turn, so freeing a deep tree uses stack in proportion to its depth. The ast side now has detail::NodeAllocator, whose destroy passes any QASMNode to destroy_node. That function frees the children in a loop. Fields that are not nodes are destroyed in the usual way.

I would rather reuse that than write a second loop inside the arena allocator. So ArenaAllocator gets a templated destroy that hands the work to NodeAllocator<U>().destroy(p). That way arena nodes and make() nodes are torn down by the same code, and this header has to include the ast header. Memory still goes back through the arena's deallocate, which keeps the count of live nodes correct. I still need to check that destroy_node does not depend on how a child was allocated, since arena children can also be dropped while their parent is being torn down. A test should parse a very long operator chain, drop the tree, and expect no crash and a live count that reaches zero.